Callers that only need to look up a race's nichi for one day have to build a throwaway ImportState and set its CurrentRaceDate first. The same shared mutable import state is threaded through dummy-day creation, odds import and batch runs. The wanted result is that these operations take the inputs they need and return what they produce. They should no longer read or write a shared state object, so each call depends only on its arguments and is easier to reason about and test.

Right now patOdds creates a local ImportState, sets CurrentRaceDate to day, and passes the state to FindNichi only so the date can be read back out. The rest of the call does not use the state. Elsewhere, CreateDummyDay fills CurrentRaceDate and a one-meeting MeetingTable, and ImportOddsArchive reports its result through state.OddsPath. The GUI reads state_->CurrentRaceDate after ExtractAndPredict. It would be tempting to keep ImportState and only tidy up the call sites. But the state is the reason results travel through side channels. So I am changing the APIs: FindNichi takes the day directly, and ImportOddsArchive returns an optional path. ExtractAndPredict returns a DayOutcome carrying the date and status, and the window keeps its own currentDay_.

In this file, the only change is that patOdds calls FindNichi with ctx, day and venue. The PatRaceRef is built the same way. FindNichi's own declaration and body still need a check, to confirm it looks up by date in the same way it did through the state. The dummy-day test should stop asserting MeetingTable and CurrentRaceDate. It should still pin down ImportedDay and that the files are written once.